The command-line level tool and the level reader/writer each carry their own idea of the level file layout. The tool hard-codes the 20-byte header, the width and height offsets, the length and plane-size field positions, the padding rule and the expected length formula, while the loader keeps private copies of the same facts. If one side's idea of the format is corrected and the other's is not, the tool's "info" report could call a good file wrong, or a bad one right. The file layout should be defined once, so that the tool, the reader and the writer always agree, with no change to their output.

The tool reads a file's header with ReadHeader, which fills a fixed 20-byte buffer. LoadLevel takes width and height as signed words at offsets 4 and 6 and rejects sizes outside 1 to MaxLevelCells. Info then rebuilds the 32-bit length field from the words at 0 and 2 and reads the plane size word at 18. It pads the cell count with (cells + 7) / 8 * 8 and compares the length field against 32 + 4 * padded. The reader and writer hold the same knowledge separately: a kHeaderBytes of 20, a kRunMarker of 0xFEFE, a file-static PaddedPlaneLength, a literal seek to 4 for the size, the literal 2 for the plane count, and the same 32 + 4 * padded length. Info exists to check a file against what the writer would produce, so two hand-kept copies of these facts are the real risk.

I could expose the loader's static helper, or have the tool ask the writer for expected values. But the writer works on the loaded model, not on a plain cell count, and the run marker and field offsets are not behaviour of either side. They are facts about the file. I want one small shared header of named constants and inline helpers that the tool, the reader and the writer all include: header size, field offsets, plane count, run marker, padded plane length and decoded length. Nothing about how either side reads or writes should change. Only the numbers should move to one place.

In the tool, ReadHeader can no longer declare its parameter as a 20-element array, because that would keep the literal. It takes a plain pointer and fills and reads exactly the shared header size. Each caller declares its buffer with that same constant, so buffer and read length cannot drift apart. Width and height are still cast through int16_t so negative sizes are still caught. PaddedPlaneLength and the decoded-length helper work on int32_t. The cell count is already bounded by MaxLevelCells before Info runs, so casting it from uint32_t is harmless, and the result is cast back for printing. The decoded length should come back as an unsigned 32-bit value to match the verdict lambda. The plane-size check stays as 2 * padded. That uses the shared padding, so it follows the same rule.

In the loader, the kHeaderBytes and kRunMarker definitions and the static PaddedPlaneLength go away in favour of the shared names. The SSE2 marker compare, the run decoding, PutPlane's escaping, the writer's length and plane count, and the reader's seeks all use them. The writer's reserve estimate still has its own literal, and I probably should look at it, though it only sizes a buffer.

A test should show that nothing observable changes. Info prints the same cells, length field and plane-size verdicts for a well-formed file and for one with a wrong length or plane field. A write-then-read round trip gives byte-identical files, including a plane holding the 0xFEFE value. A file whose width or height is zero or negative is still rejected.